An update today throws away the version it replaces, so a tool cannot be rolled back when the new version misbehaves. Updates should keep the one replaced version by default, and users should be able to turn this off in their settings.

Config::toJson writes each setting under its own key, and Config::decodeJson reads each one back with f.read: limitKBps, retry, keepArchive, disableAutoUpdate and the others. The install side needs a new boolean on Config saying whether an update keeps the previous version, and it defaults to true. For it to survive a save and reload it has to be serialized the same way as its neighbours. I give it the key "keepPrevious" and place it next to keepArchive in both functions. Going through f.read means a config file written before the setting existed probably just keeps the default of true. That is wanted, since existing users get rollback without doing anything.

Other things have to change with it. The struct field and its default go in, the default config text gets "keepPrevious": true, and the settings screen gets a flag for it, with a test that sending false clears it. The install test that expects an update to remove the old folder now has to switch the setting off first. The crash test should cover updates that keep the previous version and rollbacks. A round-trip check should also confirm that false survives toJson and decodeJson.